The volume tests have grown tests that no longer earn their place. One test, SymbolicLinksAndSpaceAreTheMirrors, checks two unrelated things at once: symbolic links and disk space. ShowsExactlyTheMirror compares whole directory trees and depends on a hard-coded entry count. EveryWriteCallReachesTheFilesystemAsItIsMade pins the exact sequence of write events on the uncached volume. I want the suite trimmed so that it keeps only the disk-space check, under a name that says just that, and drops the others. That should leave failures easier to read and the suite easier to maintain.

Today SymbolicLinksAndSpaceAreTheMirrors does two jobs. First it makes an absolute and a relative symlink through the volume. It reads them back through both the mirror and the volume, follows the relative one to the news page, and lstat's it. Then it compares statvfs on the volume root with statvfs on the mirror: total bytes must match and f_bavail must be positive. If any symlink ASSERT fails, the space check never runs, so one failure hides whether the other behaviour still holds. The name also promises two things, which makes a red result vague.

I plan to keep only the statvfs half and rename the test ReportsTheMirrorsDiskSpace, so its name states the one thing it checks. Splitting the symlink half into its own test is the other way the code invites. But the request is to drop that coverage from this file, so I remove it rather than move it. Whether symlink behaviour is exercised anywhere else still needs a look. I won't assume it is.

ShowsExactlyTheMirror builds a symlink and a hidden file in the mirror, then compares treeBelow of the mount point with treeBelow of the mirror and expects exactly 6 entries. That count is tied to whatever the fixture happens to create, so any change to the fixture breaks the test for reasons unrelated to the volume. It is also the only user of treeBelow in this file. Once it goes, the TreeListing.h include has no purpose and should go with it; otherwise the file keeps a dead dependency. I should check that no other test in the file still calls testsupport::treeBelow before removing the include.

The UncachedVolume test opens about.html for writing and writes three chunks. It checks that the mirror already holds the joined text before close, then expects exactly three written events followed by released. It pins how many write calls reach the filesystem, which is a property of the uncached path and the kernel's write handling, not of the file contents. I'm removing it as asked. The other UncachedVolume and ImpatientVolume tests stay as they are, and so do waitForRelease and pathEvent, which other tests still use.

What still has to hold afterwards is the disk-space contract. The volume must report the same total size as the mirror's disk, computed as f_blocks times f_frsize on each side, and a nonzero available block count. The renamed test pins exactly that and nothing else. The stores test file is being trimmed in the same spirit, and its ConnectionControl include is dropped along with the tests there. After the edits I'll rebuild both test targets to make sure no unused helper or missing include slipped through.